When a point's editors close, the canvas can be left in a state where it no longer responds properly to the open document. This covers the effect panel, the animation editor opened from it, and the sound window. After closing, a click may fail to select a point, P may fail to add one at the mouse, or Esc may fail to bring the tabs back. Closing can happen many ways: Done, New, Load, a recent file, Close Window, the animation editor's Exit or close box, and the sound window's Ok or close box. After every one of them the canvas should behave exactly as it does with no editor ever opened. Each path needs to be checked.

The existing window tests drive the canvas with synthesised mouse events aimed straight at Form1. That hides the case that matters here. Once an editor has been open and then closed, the window system sends clicks to whatever widget lies under the mouse in the frame window. It sends keys to the frame window's focus widget, whatever that is at that moment. If closing the effect panel, Form3 or SoundSelectForm leaves focus on a hidden or deleted child, or leaves a widget on top of the canvas, a direct event to Form1 still works while a real user's click or keypress does not. So the check has to go through the QWindow handle. I map the point from Form1 coordinates into the top-level window and use QTest::mouseMove, mouseClick and keyClick on the window itself.

The closing paths have different causes. Done and the animation editor's Exit are the editor's own controls. New, Load and a recent file replace the document under an open panel. Close Window deletes the whole editor. The canvas then has to come back through a fresh New and "Edit Points" on a different Form1. The close boxes bypass every button handler. Any one of them can skip restoring the update timer or the pending redraw, or leave effectPanelOpen set. I expect the code fixes to be in the close handlers, probably one shared teardown that all of them call. Where they live still needs a look in the panel and Form1 sources.

I put the cases in a table. Each row has an open step and a close step, run in a fresh CanvasSession under SCOPED_TRACE, so one assertion block covers every path. Writing a separate test for each path would repeat the checks nine times and let them drift apart. The open steps share code. The animation editor reuses the effect-panel opener, clicks launchAniEditor, finds the Form3 and ticks Timer2_Timer once so its timer has actually run. Load is answered by the scripted file answer with a second script, kite.scc. The recent-file row adds that file to the list first.

After each row I flush deferred deletes and fetch the current editor, which may be a new one after Close Window. I assert the panel is closed, wait until no redraw is pending, and check the update timer is running and the scene matches the document. Then comes the behaviour a user sees. First I click an empty spot, because the point menu leaves a selection that needs clearing. Then I click the document's first point. That must give selection 1,1,1 and, after ticking, the point selector visible at first.x − 9.

The point is read from the document after the close, not hard-coded. That matters for the New, Load and recent-file rows, where the document has changed. Moving to 640,600 and pressing P must add exactly one point at x 640. Esc must show theTab again and stop the update timer. No message box may have been raised at any step.

The test needs includes for animation_editor.h, sound_select_form.h and QWindow. It also relies on the test helpers already used elsewhere in the file, such as tickUntil, expectSceneShowsTheDocument and Selection. The file's header comment should mention this new coverage.